Scrolling the task grid far in one step (for example, jumping 80 rows ahead) opens a progress dialog that keeps processing window messages. During that time other users cannot write to the database, even to unrelated tables, because the scroll keeps its hold on the data until it finishes. A long scroll should let other users keep working while its progress dialog runs. When the user cancels partway, the grid should show the window at the point the scroll reached, in either direction. It must not snap back or fail, and nothing should be left in use.

As I understand it, LoadTaskWindow walks from the current ring position by the requested offset and polls the progress dialog as it steps. Each poll runs window messages, so arbitrary code, including another user's session, can run during it. The walk probably keeps its read cursor, transaction or lock open across all those polls. Any writer on another connection then blocks or fails until the whole scroll completes. The grid tests so far only use short windows, so this never came up.

The fix I want is for the stepping to hold nothing across a poll. Either each step reopens its position from the last key reached, or the lock is released before the dialog is polled and taken again afterwards. I prefer resuming from a remembered key over keeping one long cursor with a shorter lock. The resume approach also explains what cancel should do: the walk just stops at the last key it reached and loads the window from there. No separate rollback path is needed. I still need to check how the status codes are assigned. The forward cancel is expected to report 2 and the backward cancel 1, and I want to be sure that difference is intended and not accidental.

For the test, I seed P1 with tasks up to T99 and use a dialogs double whose progressPoll writes P2's Description through a separate DirectConnection on every poll. If any lock is held during a poll, that write stalls or errors. The forward case scrolls 80 from T01 and should land on T81 and T82 with status 0 after 81 polls. P2's description should end as "81", which proves the last write went through. The other test cancels forward at poll 10 and should give T10 and T11 with status 2. Then it empties the rings, sets the TaskID to T90, and cancels a -80 scroll at poll 5, which should give T86 and T87 with status 1. Both cancels go through the "Cancel this Process?" confirmation at a fixed offset from the progress dialog.

Every test ends with expectNothingInUse, because releasing and retaking locks across polls is exactly where a leaked use could hide. The concurrent writes touch Proj, not task rows, so the expected keys stay stable. Concurrent edits to the rows being walked are a separate case I am not pinning here.